The startup-folder listing ignores the off switch that Windows itself uses. When a shortcut is turned off in Task Manager or Settings, Windows leaves the file in the Startup folder and stores an "off" record under Explorer\StartupApproved\StartupFolder. We list such shortcuts as on, and switching one on does nothing about that record, so Windows still skips it at logon. The listing should report these shortcuts as off. Switching a shortcut on, whether it sits in its folder or in "disabled\", should clear that record. If the record cannot be cleared, the switch should fail cleanly and leave things as they were.

Today the provider decides on or off only from where a shortcut lives: in its Startup folder it counts as on, and under "disabled\" it counts as off. The existing tests in this file exercise only that file side, for example moves, `make_directories` and `file_exists`. Probably nothing reads the StartupApproved\StartupFolder key at all. So a shortcut switched off by Windows' own tools shows as on, and our "switch on" leaves the record that keeps it from running.

I plan to match the rule Windows uses, and the tests should spell it out. A value named after the shortcut's file name counts as an off record only if it is REG_BINARY, not empty, and has an odd first byte. Even first bytes such as 2 or 6 mean on. A REG_DWORD with 1 does not count, and neither does an empty binary value. Length beyond the first byte does not matter: a 12-byte record and a 4-byte record both mean off. The hive has to match the folder. The user's folder pairs with HKEY_CURRENT_USER and the common folder with HKEY_LOCAL_MACHINE. An HKCU record for a common shortcut belongs to another hive, so it does not turn that shortcut off and switching on must leave it alone. A shortcut already in "disabled\" that also has an off record is still listed off once, not twice. Clearing one record must not touch others in the same key, so each row also plants an unrelated "Other.lnk" record and checks that it survives.

Switching on has two parts now: the move back (if the shortcut is in "disabled\") and removing the record. I do the move first and clear the record after it. I could take the other order, deleting the record and then moving. But if that move failed, putting the record back would mean rewriting bytes we had already thrown away. A move can simply be undone with a second move. So when RegDeleteValueW fails, I move the shortcut back to "disabled\" and report an error. An in-place shortcut has no move to undo, so it just fails. The message names the file and the code, for example "startup: cannot clear the StartupApproved record of 'Notes.lnk' (0x5)". If the move back also fails, it adds "; undoing the move failed". In that case the shortcut stays at the enabled path, and the message says so.

The tests run on the in-memory machine. That means including the mem registry header so I can plant values with `mem_reg_put_a`, check them with `mem_reg_find`, and force failures with `mem_fail` on RegDeleteValueW and on the second MoveFileW. One table-driven test covers the read rule and the clearing, with the expected presence worked out from off_record and own_hive. A second test covers failure and undo: `toggle` returns 0, `error_text()` matches exactly, the file is where it should be, and the record is still present.

Other code moves with this. The run-key provider already keeps StartupApproved records, and its record size constant is becoming shared as APPROVED_RECORD_SIZE, so the run-key tests switch to that name. The bare-call benchmark for switching the last shortcut on must do the same platform work as the provider, so it has to pay for the new steps too. That means converting the record name to wide and opening the StartupFolder records key under HKCU, even though no record exists there. The bare move now converts both paths before moving.

I still need to check that listing opens the records key once per folder rather than once per shortcut. I also need to check that a missing key counts as "no records" and not as an error.